Several test files each re-parse /boot/.vemobase by hand. They walk the "list" array and pull out members, and some also recompute the per-PCR reference values. The copies have drifted: they differ in null handling and in how they assemble the hash input. The tests should share one reader for the stored document, so every suite checks against the same interpretation of the file.

In this file, expected_reference_index opens /boot/.vemobase with json-c. For PCRs 8, 9, 11 and 12 in that order, it concatenates the measure_base_value texts of the entries on that PCR, padding each to 64 bytes with NULs. It then takes SM3 of SM3 of that, prefixes 32 zero bytes and hashes once more. A PCR with no entries gets 32 zero bytes. The status-report tests do something similar but concatenate the texts without padding and use 64 hex zeros for an empty PCR. So the two copies probably disagree on what the right value is. Moving this into one shared harness helper, stored::reference_values(), keyed by PCR string and returning raw 32-byte values, removes that drift. I prefer it to patching each copy separately.

Here the function just concatenates the four map lookups in order, so the result stays 128 bytes and slot() keeps working. I still need to confirm the shared helper uses the padded form and returns 32 zero bytes for a PCR with no entries. A test should pin down the byte layout for a document where some PCR is empty.